The message-box flag constants have trailing comments that sit one space from the code. The rest of the project is moving to a consistent formatter style, and these comments should use the same spacing. Otherwise every formatting run flags or rewrites the file.

Right now MB_RIGHT and MB_RTLREADING each carry a trailing comment explaining their meaning. The comments are aligned with each other but separated from the code by a single space. Other files being reformatted in the same pass put two spaces before trailing comments, as in the TCharSetRec fields and the test comments. So this header is out of step with the formatter's output. There is no behaviour problem: the values 0x80000 and 0x100000 and MB_RTL as their OR stay the same.

I will only adjust the whitespace so the comments start two spaces after the code and stay aligned with each other. I will not reword them or touch the constants, because the aim is a formatting-only change that produces an empty diff when the formatter runs again. No test is needed beyond the existing build and tests still passing. Rerunning the formatter over this file to confirm nothing else moves is probably worthwhile.